Running `scan --admin` from the command line hands the scan to the privileged helper over the system bus. Nothing checks that end to end against a real helper, so several things could break unnoticed: that the output matches an ordinary scan, that `--save` writes a usable snapshot whose event position comes from the user's own journal rather than the helper's, that a refused authorization gives a clear message and a distinct exit status, and that `--workers` is rejected alongside `--admin`. A helper crash or sanitizer report during these runs should also fail the test, not pass silently.

The helper bus tests start a `PrivateBus`, which points `DBUS_SYSTEM_BUS_ADDRESS` at a private daemon and lets a test set the authority's answer. So far they cover the helper itself and the shipped bus policy, such as refusing the helper's name to an impostor. The command-line client is the piece a user actually runs, and it is not driven through this bus at all. I want a test that runs the real CLI binary against the private bus and checks what the user sees.

I'll run the binary through `popen` rather than fork and exec. I need its stdout, and a shell lets me put `HOME` and the `XDG_*` variables in front of the command, so the CLI gets a home of its own while still inheriting the private bus address. I'll append `2>&1` when I want to see the refusal message. The exit code comes from `pclose` through `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h`. A signal death maps to -1, so it can't look like success. The test only makes sense if the build tells it where the CLI lives, so it sits under `#ifdef BRIMVALE_CLI_PATH`. The build files still need a look to make sure that define gets passed to this test target.

For the comparison I scan the same tree twice, once with `--admin` and once directly, both with `--json --quiet`, and expect identical output apart from timing. The stripping helper removes text from `"elapsedMs":` up to the next comma, so it assumes that field is never last in the object. I also assert that the admin output contains `elapsedMs`, so the comparison can't pass just because the field is missing. The tree includes a directory chmodded to 0700 with a nested file. The test runs as the owner, so the direct scan can still read it. It probably mirrors the kind of tree an admin scan is meant for.

The snapshot check matters most. The helper's own snapshot reports an event position of 0, but a saved snapshot has to carry the user's journal position, or later incremental updates would start from the wrong point. So I start a `JournalRecorder` on the root, writing into the test home's data directory, and run it on a thread so every query is answered at once. A small RAII guard stops and joins it on every exit path. `FSEventsHistory::currentEventID` reads the location from `XDG_DATA_HOME`, so I set that variable around each query and put the old value back afterwards. The position must be above 0 before the scan. After loading the snapshot, its `fsEventID` must fall between that starting value and a fresh reading. I check the ordering rather than an exact value because the journal can keep moving. The snapshot's root path and the nested locked file must also be present.

The failure paths come last. With the authority answering "no", the admin scan must exit with status 2 and print "Not authorized to scan as administrator.". Passing `--workers 2` together with `--admin` must exit 1, since the helper chooses its own concurrency and that combination is a usage error.

Separately, the helper's standard error goes to the bus daemon's log, so in a sanitizer build a report from the helper would otherwise be lost. I'll have the `PrivateBus` destructor read `daemon.log` and add a test failure if it contains "Sanitizer" or "runtime error". That way this test, and every other test using the private bus, catches memory errors in the helper.